When a record set's index database is missing, empty, or damaged, the program starts with an index that knows none of the records on disk. Searches come back empty even though the record files are still there. A damaged index currently blocks opening, and there is no way to start over from a clean one. A new record set saved in the settings should also get its folder made right away, so that opening it later does not report a missing folder. The index is only a cache, so all of these cases should recover from the record files without losing anything.

Today `Store::init()` reads or writes the config and then calls `_openIndex()`, which creates a fresh `Index` and initialises it at `_indexDbPath`. Nothing notes whether that index was created just now. If the index file was absent or zero bytes, it opens as an empty index even though the record folder may hold many `.dat` files. Callers have no way to know a fill is needed, so searches simply return nothing.

My plan is to record what opening found in a small state, `_indexFill`, with the values `None`, `New` and `Damaged`. Before calling `_openIndex()` I check with `QFileInfo` whether the index file is missing or has size zero. After opening, if it was new and the record directory holds any record file, the state becomes `New`. For that check I use a `QDirIterator` over `*.dat`, including hidden files, recursing and following symlinks. It only asks `hasNext()`, so it stops at the first hit instead of walking a large tree. If no records exist, there is nothing to fill and the state stays `None`. An index already in use also stays `None`, because it is not new.

For a damaged index, the tests expect `init()` to throw `DamagedIndexError` with the path in its message, while the config is already read. I add `replaceDamagedIndex()`. It drops the old `Index` object first, so nothing holds the files open. It then calls `Index::removeDatabaseFiles`, throwing an `IoError` if that fails, reopens, and marks the state `Damaged`. When a rebuild ends with `replaced`, `_rebuildEnded` resets the state to `None`, since the index now matches the files.

The default config moves into `_newConfig()` so a new helper, `prepareFolder(path)`, can share it. That helper lets the settings dialog make a new set's folder, its config file and its records subfolder when the user saves. If a config already exists there, it is left alone. The config is written atomically, and each `mkpath` failure becomes an `IoError`. Elsewhere, the CLI and app need to use the state: the CLI fills a new index before answering, and the window rebuilds and shows a message. Those parts still need a look.

Separately, `_readRecord` now passes `TextFileSystem::maxRecordBytes` to `readEntry`, so one oversized file cannot be read without limit. I need to confirm that signature exists.

The tests should pin down the matrix of cases: no index file and an empty index file, each with and without records, and an index in use with records, checking the expected state and that the index is open. They should also cover the full damaged path: init throws with the path, the store is reset to a cleared index that finds nothing, a rebuild job reports `replaced`, the state returns to `None`, and the record is searchable again.